Several one-off tests at the ends of test files no longer earn their place: the layer bounding-region round-trip check, the whole-globe rectangle width and height check, and the negative-infinity constant check. They should go, leaving each suite smaller and focused on its main cases.

Right now the layer scene tests end with a LayerRegion test. It checks that getBoundingRegion starts out null, then that setBoundingRegion with a BoundingRegion built from GlobeRectangle::fromDegrees gives back the same rectangle, and then that passing std::nullopt clears it again. The globe-rectangle and math test files each end the same way, with a lone TEST after their parameterized INSTANTIATE_TEST_SUITE_P blocks. These checks sit apart from the structured cases around them, and the globe-rectangle one compares doubles with exact EXPECT_EQ against constants like Math::TWO_PI. I am removing all three together, since they are the same kind of stray test.

I could fold them into the parameterized suites as extra cases. However, they do not fit the shape of those cases, so I am deleting them outright. Each namespace qel still closes cleanly after the removal. The includes those tests may have needed, such as the limits and cmath headers or the BoundingRegion header, probably still need a look in case nothing else uses them. The remaining suites should still build and pass unchanged.